When a message box cannot be shown, for example with no display or when zenity fails, the failure is currently treated as if the first button had been pressed. A two-button question then silently answers yes. An unseen question should answer no, while a plain OK box may still count as acknowledged.

Today, when the test hook is not used and zenity cannot put the box up, show_message_box in the posix namespace writes the request to stderr and returns 0. That is the index of the first button. The stderr line even claims the first button was chosen. Callers cannot tell "pressed the first button" apart from "nobody saw this", so cutils_posix::show_message_box turns a failed display into a yes.

I am changing the return type to std::optional<std::size_t>. The fallthrough will return std::nullopt, and the stderr line will say the box was not shown and no button was pressed. Callers then have to decide what "unshown" means. The question path will compare against std::size_t{0}, so nullopt gives false. The OK-box path probably still needs a look so that it keeps answering true. Other callers and the test hook type need the same update. Tests should script a nullopt press for each label pair, and also run the headless case, checking that the OK box answers true and the question answers false.